The platform layer of this BASIC interpreter covers the console and file access, but nothing more. The interpreter cannot call functions in system libraries through DECLARE, and its Shell command cannot run another program, pipe data to its input, read back its output and obtain its exit code. Both features are wanted because existing BASIC programs rely on them. They should behave on Windows as they always have, including finding programs with a default ".EXE" extension and converting child output from the OEM to the ANSI code page, and they should also work on POSIX systems.

This header already declares the platform services the interpreter core uses: the console, the file system, and whole-file reads and writes with an error text on failure. Library calls and child processes have no declarations here, so the DECLARE statement and the Shell command would have to reach into Win32 or POSIX calls directly. I want both behind the same boundary. For DECLARE I add a single process-wide accessor, NativeLibraries(), that returns the ExternalCode interface, which is why this header now includes external_code.h. The loader and calling convention belong to the platform, so one instance for the whole process is enough.

For Shell I considered handing back raw handles or file descriptors. A small abstract ChildProcess is cleaner, created through a static Start that raises ERuntime with the system's message when the child cannot start. The two systems launch children in different ways. Win32 takes one command line, while POSIX takes a file plus argv. So ChildCommand carries both forms, and each side reads only its own fields. An empty environmentBlock means the child inherits this process's environment; otherwise the block holds name=value entries, each ending in a NUL. ReadOutput has three results: more than 0 when bytes were read, 0 when nothing arrived within about a millisecond, and -1 when the output is closed and empty. That lets the interpreter poll output while it feeds input. WaitExitCode returns 259 while the child is still active, matching the Win32 STILL_ACTIVE value. Destroying the object closes only this side's handles and leaves a running child running.

FindProgram has to follow each system's search rules: SearchPathA with ".EXE" on Win32, and PATH on POSIX unless the name contains "/". Tests should pin that rule, the empty-block inheritance, the -1 versus 0 result of ReadOutput after CloseInput, the 259 result on timeout, and that ConvertChildOutput leaves bytes unchanged outside Win32. The shell-side code that uses these services still needs a look.